Reading a message's text currently goes through the file twice: the whole block chain is walked first, and then its text is read in a second pass. On large mailboxes this doubles the file I/O for text. A crafted chain is also walked to the end before its cost is checked against the text budget. Text should come from the file in one pass, and work should stop as soon as the budget is exceeded.

Right now `WalkTextChain` follows the chain and records an offset/size piece per block in a vector, without reading any text. `ReadText` then visits those offsets again, so the window reloads the same regions. The budget check in `MailboxReader::chargeText` only runs after the walk, so a chain can hold up to `length / kBlockHeaderSize` blocks and is walked in full before anything compares its cost to the budget. Every walk also builds an `unordered_set`, even for the usual forward-running chain. I could add a budget parameter to the walk and keep the two passes, but the pieces would still be re-read. So I'm merging the two into one `ReadTextChain` that appends each block's text, up to the first zero byte, right after reading that block's header. It returns the cost, text bytes plus a header's worth per block, and raises Unspecified once the cost exceeds the budget. Visited tracking becomes lazy: the set is built only once a block number fails to ascend.

The caller charges only the first read of a message and passes an effectively unlimited budget for messages already charged. After a zero byte I still walk and check the rest of the chain, so errors don't depend on where the text ends. On failure `text` may hold partial output, and the header comment must say so. Tests should pin down the returned cost, the error when the budget is exceeded, truncation at a zero byte followed by a later loop still raising, and a descending-but-valid chain being accepted.